Pages write staged settings by passing a raw code string such as "000004" and spelling out a default every time, often an empty one. That makes it easy to write to the wrong setting or pass a wrong default. Pages should name the setting itself and get the catalogue's default automatically. A page should still be able to supply its own default where it has one.

Today CConfigApp::SaveSetting takes a code string, an index, a value and a default, and a free SaveSetting with the same signature is declared beside it. Callers pass literals like "000004" and often an empty default, as the remote session test does. Nothing ties the code to a catalogue entry, so a typo or a stale default goes unnoticed. I will take the member off CConfigApp and keep a single free write path that takes a SettingRow. I forward-declare it in the header so the catalogue header is not pulled in. One overload takes the catalogue's default. The other takes an explicit default for the few pages that have their own, such as the saturation of some boards. Keeping both is cleaner than making every caller look the default up itself.

Every caller of the old member and the old free function needs a look. This probably includes pages that are moving to binders, like the frame page, and the remote session test, which should use Setting::CameraPosition. Tests should check three things. Saving the catalogue default for an unstored row records no change, and so does saving a page's own default. A real change stores the value only at its own index, leaves a neighbouring index at its default, and marks the camera group as changed.